While the receiver starts up, client requests are put aside in one shared holder with no per-port limit. A single client that floods can take the whole request pool, so other ports' requests are refused. Each port should keep only its own budget of put-aside requests, counted the same way as the existing per-port budgets, and the excess should be logged as drops.

This class keeps per-port counts through `Waiting` and `DroppedInBurst`. It maps a port to its budget with the private static `Slot`: ports up to `kPortCount - 1` get their own entry, and every port past the table shares the last one. The receiver state manager currently defers start-up requests in a plain `CRecordQueue` of 64 entries, so a flooding client can take every slot along with the pool packets behind them. I am moving that to a per-port holder, and it has to decide which budget a port counts against.

If that holder copied the rule, the two could drift apart, and a port past the table could be counted in different slots in different places. So I make `Slot` public and leave its body as it is; it stays static, so no instance is needed. The test should flood port 3 during start-up and check three things. Port 4's request must still be decoded and answered. "Error retrieving ZEMP packet" must not be logged. The burst must be reported once as "port 3 had more than 8 requests waiting for the start-up".